The configuration summary prints text values into its table exactly as they are. A value with an escape sequence, a carriage return or another control character can move the cursor, clear the screen or send commands to the terminal, and malformed UTF-8 goes out as raw bytes. Every cell should instead show such characters visibly escaped, leaving line feed and tab as they are. A value should never be able to act on the terminal.

Today `cell_text` returns a plain string or an optional string unchanged, and any other value as its compact JSON text. Inside a JSON list, `append_json_text` already escapes C0 controls as `\u0001`, but it passes DEL, the C1 controls and anything lone through, and a bare text is not escaped at all. Escaping only in the string overloads would miss the DEL that JSON leaves in a list. So I run every result through one helper, `visible_text`. It uses the "\u{1b}" escape form from the configuration code's `append_code_point_escape`, decodes with the project's UTF-8 decoder, and turns ill-formed bytes into U+FFFD. It keeps line feed and tab because the table needs them. It checks first for any byte below 0x20 other than line feed and tab, or at or above 0x7F, so clean ASCII returns without a copy.

Tests should cover ESC and BEL sequences, CR, DEL, U+0085 and U+009F escaped, U+00A0 kept, an embedded NUL, and DEL inside a list.